Several test files repeat checks that other test files already make, or that belong more naturally elsewhere. Among them, the carried-pictures test checks the generated source text for every picture, and other suites repeat size, byte-repeatability and line-ending checks. Each fact should be pinned in one place, so that a change to the generated output needs only one test update and the suites stay focused.

The carried-pictures test has a section that runs CarriedPicturesSource over files_ with a fixed "/build/generated/" prefix. For each file it looks for an .incbin line and a "const CarriedPicture <variable> = {" definition that ends in the byte count. That test pins the exact text of the generated source. So any change to the formatting breaks it, even when the pictures still arrive intact. The header comment says repeatable bytes live in resource_set_test, and that suite already checks that the generator writes embedded_pictures.cpp. Whether the program then builds from that file is shown by the whole build, not by string matching.

I will drop the generated-source section and trim the file's opening comment and its list of sections so they name only fixture, formats and sizes, alpha and key colours, and type picture. The same cleanup runs through the sibling suites. The resource-set sizes test goes, since the carried-pictures test covers formats and sizes. The interface-art completeness test stops keeping its own list of names and points to resource_set_test for the exact list. The map-writer line-ending checks move into the exact-layout test, which gains an introduction mixing "\r\n" and a lone "\r". Nothing remaining in this file still depends on the source helper, though I should check that other code still uses it.